Today a server channel knows its members' protocol only as a yes/no "tables" flag. The caller computes that flag from the greeted version by comparing it with the first version that has TABLE. Which frames a peer of a given version can take should be answered in one place. Channels should group peers by what they can take, so the next frame added to the protocol does not mean threading another boolean through. The wire tests should pin down which frames each version takes.

Right now ServerConnection::onHello asks the host for a channel with msg.version >= wire::kFirstTableVersion. ServerChannel stores that result as _tables, and TableEmptied posts the TABLE frame only when the flag is set. So the knowledge that old peers lack TABLE lives in a comparison at the call site. The channel just carries a bit. I want a small value in the wire layer, built from the greeted version. It answers Takes(MsgType) and compares equal for peers that take the same frames. ServerChannel then holds that value instead of the bool. Its constructor defaults to the current kVersion, Peers() replaces Tables(), and TableEmptied asks Takes(MsgType::Table). The host's Channel lookup probably needs to key on the new value, and that still needs a look.

The test walks kOldestVersion, kFirstTableVersion and kVersion. It checks that only the oldest refuses TABLE, and that Welcome, Reply, Event and Listing are taken by all three. It also checks equality: peers at kFirstTableVersion and at kVersion compare equal, and the oldest compares unequal to both. That equality is what lets those peers share a channel.